When integer scaling is turned on, the picture is still drawn with linear filtering, so pixels come out soft and blurry even though the window is a whole multiple of the native resolution. Integer-scaled output should show sharp, whole pixels. Non-integer mode should keep its smooth filtering.

Right now the SDL backend always sets SDL_HINT_RENDER_SCALE_QUALITY to "linear" before creating the window and renderer. It then calls SDL_RenderSetIntegerScale when options.integer_scale is set. So the scale factor is a whole number, but the texture is still sampled with linear filtering. Users picking integer scaling almost certainly want crisp pixel blocks, and filtering defeats that. The fix is to choose "nearest" for the hint when integer_scale is on and keep "linear" otherwise, with a short comment saying why.

I don't want to trust the hint alone. It is read when a texture is created, and its effect can depend on the SDL version and the render driver. So after texture_ is created I also call SDL_SetTextureScaleMode with SDL_ScaleModeNearest on it when integer_scale is on. That call needs SDL 2.0.12 or newer, so the build's minimum SDL version still needs a look. If any other code recreates texture_, say on resize or a mode change, it would need the same treatment. A test should check that the texture's scale mode is nearest with integer scaling and linear without it.